Several source files each declare a file-local logger under the same short name inside an anonymous namespace. Compiled one file at a time this works. When several of these files end up in one translation unit, as in a combined or "unity" style build, the names collide and the build fails. The web socket manager is one of these files, along with the service monitor, the XMPP stream and the persistence controller. We want these files to build together as well as separately. The log output must not change: same category names, same messages, same levels.

In the web socket manager, the logger is a `const Logger` built with the category string "QVXWebSocketManager". It sits in an anonymous namespace under the generic name `kLog`. Every log call goes through it: URL validation errors, connection lifecycle messages, reconnect and reachability notices, and the `send` guards. So does each `checkMainThread` call, which takes the logger as its first argument. The service monitor, the XMPP stream and the persistence controller follow the same pattern, each with its own anonymous-namespace `kLog`.

An anonymous namespace gives internal linkage per translation unit, not per file. If two of these .cpp files that share an enclosing namespace are concatenated into one unit, both `kLog` definitions land in the same unnamed namespace. That is a redefinition, and the build breaks. Other file-local helpers could clash the same way and may need a look. The logger is the one shared by every such file under one identical name, so it collides wherever two of them share an enclosing namespace. That is probably what is blocking combined builds.

I want each file's logger to carry a name unique to that file. The new name follows the class it serves, here `kQVXWebSocketManagerLog`. I considered wrapping each file's helpers in a named inner namespace, but that adds nesting for every helper just to fix one name. I also considered taking these files out of the combined build, but that hides the problem and leaves the next file to hit it. Moving the logger into a static member or a function-local static would change declarations in headers or add a call per log line. A plain rename keeps the object, its category string and its internal linkage exactly as they are. Only the identifier changes, so runtime behaviour is untouched.

The category string passed to the constructor stays "QVXWebSocketManager". Log filtering and whatever reads these logs see no difference. Every use has to follow the rename, including the `checkMainThread` calls and the lambdas. One such lambda is in `openAndAuthenticateWithToken`, where the socket error handler logs the error code and `errorString()`. A missed use would most likely still compile against another file's `kLog` in a combined build, and then log under the wrong category. In a normal build it would simply fail to compile. So I'll search for any stray `kLog` after the rename. The multi-line `info` call in `connectionEnded` keeps its arguments. Its continuation indent will be slightly off from the longer name, which is cosmetic and can be reformatted.

The same treatment goes to the other files in the set: `kQVXServiceMonitorLog`, `kXmppStreamLog` and `kQVXPersistenceControllerLog`. The persistence controller's `raiseFatal` path logs before flushing the shared logger, and that use must be renamed too. Any other file that declares an anonymous-namespace `kLog` and could share a unit with these still needs checking. Otherwise the collision just moves elsewhere.

No behaviour test changes here. The check that matters is the build. Compiling these sources together in one translation unit should succeed, and the normal per-file build must still pass. Any existing test that captures log output by category should keep passing unchanged, which confirms the category strings were not touched. A quick grep confirming no file-local `kLog` remains in the renamed files would guard against regressions.